Today a query's result can only be loaded into a table, not into a custom view. Users need a way to build a named custom view that takes a loaded table's full column definition and holds only the rows a given query returns. That lets them work with filtered subsets without replacing the table's own data. A missing table definition should fail cleanly and leave no view behind.

Right now LoadTableByQuery fetches rows through the table's TableSource and adds them under the table's own name, with the table's column count. Nothing fills a custom view from a query. I'll add LoadViewByQuery(viewName, tableName, query). It looks up the TableDefn and the source, and builds one ViewColumnDefn per definition column, in order, with CreateViewColumnDefn. It wraps them in CreateCustomViewDefn over the single base table and creates the view data. Then it runs the query and converts each row with the table's dialect. Each row is resized to the definition's column count before AddNewRow. I'm reusing the table's definition and dialect rather than deriving columns from the result set, so the view's shape always matches the table.

On edge cases, null arguments or an unknown definition return false before anything is created. A failed query logs an error and returns false, but the view already exists and stays empty. I'll document that in the header. The test needs two extra rows inserted, then a view filtered on qty = 50. It should check that the kind is kTableKindCustomView, the column count is 3, and there is exactly one row with text "e". It should also check that an unknown definition yields false and no view.